When a league is split into divisions, the spreadsheet export still puts every match on a single "Fixtures" sheet. Organisers and players want a separate fixtures sheet for each division, named after that division, so each group can find its own matches.

Today `fill` adds one sheet taken as "Fixtures" and writes the whole season onto it, then adds a sheet per team. For a divided league I want one fixtures sheet per division in its place, each named after the division and holding only that division's fixtures. I can build that from a season narrowed to one division rather than by filtering rows inside `write_fixtures`. Names still go through `SheetNames::take`, with a fallback of "Division N", because a division name can be hostile, for example "First, \"B\"; <2>". That way quoting and truncation behave as they already do for team names. A league without divisions must keep the single "Fixtures" sheet.

The test helpers need a divided season and division-aware fixture rows. The workbook test should check that the sheet count is the team count plus three, that the first two names are the two divisions' names, and that each division's sheet equals that division's fixture rows with the address column taken out.